Several pieces of the library's system layer have nothing underneath them. A script cannot read the program's arguments or the rebuilt command line. It cannot ask whether the garbage collector is on or how many series and node cycles it has run. It cannot turn the float printer's pretty or full switches on or off. Replacing every match of a pattern in a long text is also slow, because each replacement moves the rest of the text again. These natives are needed so the library's system object and replace/all can work, and so replace/all stays fast when a text has many matches.

The BODIES table is how the library reaches the runtime. It already lists os-info, tracing?, frame-index? and the clipboard and stdout helpers. It has nothing for argv, the command line, the collector's counters or the float printer's switches. So the library's system setup has no source for these values. replace/all on text probably falls back to a loop in script that calls change once per match, and every call moves the tail of the string, so the cost grows with the number of matches.

The text fix is to do every replacement in one change. I walk the series from its head and call string::find with FindOptions, where case_ comes from the fourth argument. I build one new string made of the text between matches and the insertion at each match. I only start keeping text from the first match, because everything before it stays where it is. When there is no match, first stays below zero and I leave the series alone. When there is at least one, I add the remainder after the last match (a segment with end -1, meaning to the tail). Then one string::change, starting at the first match and covering the rest of the string, swaps in the built text. I preallocate the output at the series length, which is a fair guess. The other way, changing in place at each match, is what is slow now, so I don't do that. The loop only runs while the pattern is longer than zero. An empty pattern would match forever, so it is treated as no match. The function answers nothing.

The series, pattern and insertion are pushed on the stack, and so is the output cell. Building strings allocates, and if the collector runs during that, these values must be kept alive. The same holds for program-arguments: the block sits on the stack while each UTF-8 string is loaded into it. program-command-line returns none when there are no arguments. Otherwise it returns platform::command_line(). Per the comment, that is argv rebuilt with quotes around any argument that holds blanks or quotes.

The collector natives are small. gc-active? checks collector::enabled against 1. The two cycle counters are 64-bit, so I clamp them to INT32_MAX before making an integer. That way a long-running program never sees a wrapped negative count. float-mode takes a word and a logic value. It sets float_::pretty_print for pretty? and float_::full_support for full?, and fires INVALID_ARG on the word for anything else. For that I need pretty? and full? in the word table. I add do-file, callbacks and bits there at the same time. Those three serve the other pieces of this step: do on a file or url now runs through the library's do-file with the trace callback and the /args value, and callback_tracing reads system/state/callbacks/bits instead of always returning 0.

I include the collector header and the string actions header, which provides the find options. Whether string::find and string::change behave this way with these arguments needs a check against their declarations.

Tests should pin down replace/all in several cases. Text with no match stays unchanged. A match at the head gives the right result. Matches next to each other are handled. Case-insensitive matching is the default, and the case flag turns it off. A series whose head is not at index 0 keeps the part before the head. An empty pattern leaves the text as it is. program-arguments should return a block of strings with the same count as argv. float-mode should reject an unknown word and flip each switch it knows. gc-active? should follow the collector's enabled state.